When an archive's external media files have been moved to another folder or disk, migrate refuses those compositions because it only looks next to the OMF file. I want a `--media-path` option that names extra folders to search by the media's file name, so moved archives can still be migrated.

Today findExternal walks each locator and tries only what candidatePaths(locator, path_) produces. Per the header comment, those are the locator as given and its last component in the OMF file's own folder. If the media sits anywhere else, every candidate fails and the row is refused. I'll keep those candidates first and then append one candidate per configured media folder, each made from the locator's file name. That way existing behaviour wins and extra folders only act as a fallback. Getting the name needs care. A Windows or Mac locator (any backslash, or a colon when it doesn't start with '/') is split on backslash, slash or colon. A POSIX one is split only on '/', since colons are legal there. I'll skip empty names, "." and "..", skip empty folders, and avoid doubling a trailing slash.

MediaFile needs a setter holding mediaFolders_, called before open() or serve(). In the command code, openSource and exportPicture must pass settings.mediaFolders through. The option parsing, including rejecting a folder that doesn't exist, also has to be added. A test should move both the external WAV and the external OMF into another folder, expect "refused" without the option and "ok" with it, and check that the essence hash matches the moved WAV.